The class's print entry point does everything in one long body: reloading the destination's profile, choosing between a system printer or PDF and a text device, and starting the job. That makes it hard to read, review and test. Break it into clear steps without changing what gets printed or reported.

As I understand the current print method, it reloads the destination's profile. It overrides the profile's device with the printer list's text when that text is not blank. It then branches: either it prints on a system printer or a PDF file, or it writes to the profile's text device, filling the RisultatoStampa as it goes. I want each of those concerns to be its own private member of the class. They need contesto_, pcLocal_ and stampanti_, so members fit better than free functions in the implementation file. Starting the job becomes its own step that returns a std::unique_ptr<PrinterObject> and records in out.uscita whether the PDF file or the current printer was used. That needs the <memory> include in the header.

The public method should only dispatch between the two branches. The implementation file has to move the code into the new members without altering it. Tests should pin the behaviour I must not change. A blank printer-list text keeps the profile's own device, and a non-blank one replaces it. A PDF request opens the file and records that in out.uscita. A printer request uses the current printer. The text-device path fills out as before.